Copying a library into a new file always makes a plain, unprotected file, and there is no way to ask for the copy to be encrypted. A DEST that already has its own password also gets the same prompt and variable as SOURCE, so the two passwords cannot be told apart. Users want to make an encrypted copy and to supply each password separately.

In this help file the `copy` verb lists no options, and the environment topics name no password but SNIPPARY_PASSWORD. In the command code, `Password` always reads SNIPPARY_PASSWORD and always prompts "Password: ". `Open` uses it for any library that turns out to need one. So when both SOURCE and DEST have passwords, one variable and one identical prompt serve both. It is also impossible to make DEST with a password. I am giving the password source a variable and a prompt of its own, so DEST reads SNIPPARY_DEST_PASSWORD and asks "Password of DEST: ". I am not reusing SNIPPARY_PASSWORD, because `Password` wipes and unsets the variable once it is read, so it could not serve both libraries.

The new `copy --password` makes a new DEST file that is encrypted on disk. It asks for the password twice. It is refused for a server address, since the server's roles protect those. Here I document the flag, the variable and the naming prompt. The other file still needs the rest of `Copy` wired up. Tests should cover: the two variables used independently, the mismatch check, and `--password` refused for a server DEST.